A caller laying out a page can ask where the top of a CAD print will land, but not where its bottom will land. The top it reports can also be wrong. A long arc whose gap faces down, or a drawing that reaches past ±10000, makes the answer inaccurate. Callers need both edges to match the printed strokes so they can place content above and below the print.

Today PrintedTop runs SetExtents to get the box of the shown layers, then restores the view's min/max afterwards. It maps the four corners of that box and takes the smallest page y. That box comes from set_max_min. For an arc sweeping past 180 degrees, set_max_min uses the whole circle's box, which reaches into the arc's gap, and it clamps everything to ±10000. So the edge it reports can land where nothing is drawn. A bottom edge built the same way would suffer even more when the gap faces down.

My plan is to have both edges share one private helper, printed_edge, which takes a flag for top or bottom. The helper walks FElements and skips deleted elements and any element that plot_mode_accepts rejects for the visible layers. For each remaining element it gets an unclamped box from drawn_box, maps that box's corners, and keeps the min or max. A point prints as a cross, so it needs 5 units of reach added in the direction of the edge. If nothing is shown, the helper falls back to StartPoint.y. The test should print each case and check that both edges lie within 1 unit of the recorded line ends. The cases are a gap-down arc, a gap-up arc, a point that is lowest, a line past -10000, and a drawing where hidden and deleted elements must be ignored.